The benchmark for the BGEN reader times decompression with the library's stateless free function, but the reader itself now decompresses through a state object that is kept from block to block. As a result the reference timings no longer measure what the reader does, and the comparison between them is misleading. The benchmark also gives no way to confirm that reader changes leave the dosages exactly as they were, bit for bit, for the single-threaded and the eight-threaded parser. The references should decompress the way the reader does, and the output should expose a fingerprint of the dosage matrices.

Today the file-read and in-memory reference loops each call genfile::bgen::uncompress_probability_data for every variant. The reader's computeDose now goes through reader->decompressor.uncompress, holding one state per reader. So the benchmark compares the parser against a baseline that pays for whatever setup the free function does per call, which the reader avoids. I should probably check what state the decompressor keeps, but either way the baseline should match the reader. I declare one genfile::bgen::Decompressor next to block and data, outside the repeat loop, and use it in both loops. That way it persists across blocks and across repeats, just as a reader's does. Rebuilding it per variant would only reproduce the old cost.

The second need is checking correctness. The reader work includes writing straight into the row when samples are in file order, a named diploid formula, and grouped mean/SD accumulation. None of these should change a single double. The current checksum only adds data[100] per block, which says nothing about the dosages. I add an FNV-1a hash over the bytes of each double in the dosage vector. I copy the bits with std::memcpy, which needs <cstring>, so the hash is exact and NaN patterns for missing samples count too. I print the hashes for parserOne.dosages and parserEight.dosages in hex, and then restore std::dec so later output is not affected.

A comparison of printed values would round. Hashing bits catches any change to a double that a reordering of floating-point adds makes. The eight-thread hash must equal the one-thread hash, and both must stay the same from one reader revision to the next. That is what someone running this should look for. The hash does not depend on byte order, since it takes each byte from the bits by shifting.